Opening a large scene in the viewer does all its work on the calling thread, so the window stays frozen until reading and building the draw list finish. Loading should happen in the background with visible progress. The result must be the same as a direct load, and a bad file should give a single error line that names it. Separately, runs that cover only a few pixels on screen should fall back to their coarsest level whatever its error, except when full detail is asked for. The sun should still be found in the scene's sky environment.

Today the sun is taken from the sky by `find_sky_sun`. It takes the HDR image and a frame and returns a direction and a colour. The draw list and the loader work with a `scene_environment`, which holds the emission texture and its frame. Finding the sun from the environment itself lets the loading code pass the environment it already has. It no longer has to pull out the image and frame, and it drops the colour where only the direction is used. So the sky test changes. It builds a `scene_texture` holding the generated sky and points an environment's `emission_tex` at it. It asks `environment_sun_direction` for the direction, then sets `environment.frame` to the turned frame and asks again. The angular tolerance stays at three degrees both ways.

The main need is loading off the UI thread. I want a background load I can start with a file and `draw_options`. It holds a worker thread, `finished` and `ok` flags, a progress `share()`, and the same `scene_load` result that `load_draw_list` fills directly. I could have made the viewer poll a chunked loader on the main thread. A worker thread keeps the reading and list building as they are, though, and only moves where they run. That is why the obvious check is equality with the direct path. The viewer side probably pairs this with a timer, and with uploading to the GPU one batch at a time through `uploadNext`. That way the list and its GPU copy are never both held whole.

For the test I need a scene big enough to have many instances and batches with level ranges. I use a ground square, a twelve by twelve grid of walled buildings whose heights vary with `(i * 7 + j * 3) % 11`, and a sky at `pi / 4`. I write it with `save_gltf_scene` to a scratch `.glb`. Loading it both ways and comparing instance count, triangles, every batch's positions, texcoords and indices, and each range's bounds and `level_count` should show any divergence. The lists should match exactly, not nearly, because both paths run the same deterministic code. I also check that `has_sun` is true, since the file carries the light. The sun direction must match too.

Edge cases: a missing file must not hang or crash the worker. It should finish with `ok` false, and the error should be one line, the path followed by ": file not found". After a successful load, `share()` should read exactly 1. The test joins the worker directly so there is no timing dependence.

The detail rule gets its own test. I use a box of 100 by 20 by 100, three levels with increasing error (the last 1e6), and pixels per unit from a 720-pixel-high view with a half-angle of 0.35. Close up, level 0 is chosen. At 1000 units the error picks level 1 and the run is not small. At 1e5 units the run is small, so `small_on_screen` is true and `detail_level` returns level 2 despite its huge error. With pixels set to 0, the full-detail request, the run is never small and takes level 0.

Other files move with this. The glTF tests run a lean binary reader against the general one. Reader errors now carry a reason in parentheses, which the fuzz check has to accept. The off-screen path reports peak memory. Those still need checking against the loader, but this file only pins down that the two load paths agree, that the failure reads cleanly, and the small-run rule.